The dialog and parameter tests share a fixture header, ParamDialogFixture.h. It mixes several separate test helpers in one place: the notice recorder, the fake peer's connection counting, and the helper that builds exception replies. Every test that opens the parameter dialog depends on that one header. I want each helper to be reachable on its own, so a test includes only what it uses. The polling-pause test for OpenParameterDialog should keep checking the same behaviour: polling stops while the dialog is open and starts again after it closes, and manual speed is carried into the dialog. It should do this through the split-out helpers, with nothing lost in coverage.

Right now this test includes ParamDialogFixture.h and gets two things from it. One is test::NoticeRecorder, which catches message boxes. The other is FakeModbusPeer's Connections and WaitForConnections, which count how many times the poller reaches the sensor. The other dialog and simulator tests use the same fixture, and some of them also call FakeModbusPeer::Exception. That is why the shared header is being split up. Message capture moves to MessageHook.h as ScopedMessageHook. The Qt printers for gtest output move to QtPrinters.h. The peer's counter gets the clearer names Accepts and WaitForAccepts, because what it counts is accepted sockets. Exception replies become a free helper, ExceptionAnswer, that takes the raw request bytes.

For this file the work is mostly mechanical. I swap the include, declare notices as a ScopedMessageHook, and replace every Connections or WaitForConnections call with Accepts or WaitForAccepts. The timing logic in the watcher stays exactly the same. Inside the dialog it takes the current accept count and asserts that reaching now + 2 within 600 ms fails. That allows one visit already in progress to finish but catches new polling; the comment explains that visits run about 110 ms apart. After the dialog closes, the test expects after + 2 accepts within three seconds. I keep both thresholds as they are. Accepts has to mean the same thing Connections meant, one per accepted TCP connection, or these bounds stop being valid. I'll check that in FakeModbusPeer.

QtPrinters.h is probably included so that the QString comparison on manualSpeed still prints readably when it fails. The other test files need the same renames, including LastText becoming LastNoticeText. Whatever else still includes ParamDialogFixture.h needs a search before that header can go away. Success here looks like the test's assertions compiling unchanged and passing with the same timing margins.